The menu wrapper source does not match the brace and comment style used elsewhere. Opening braces sit on the same line as the namespace and the if, and the closing namespace comment has two spaces instead of three. It should follow the project's formatting so reviews and diffs stay clean. Its behaviour must not change.

Right now the anonymous namespace that holds MenuMap opens with its brace on the same line. Its closing comment has two spaces before the slashes. The early-return branch in CMenu::GetMenuString, which empties rString and returns 0 when ::GetMenuString reports a length of zero or less, also keeps its brace on the condition line. The same style gap runs through the list box, combo box, printing and UTF-8 helpers. This is probably one consistent formatting pass across the sources, not a local fix.

I only move braces onto their own lines and set the namespace comment to three spaces. I leave the logic alone: the nLength <= 0 check, the Empty call and the return value stay as they are. So no test needs to change. A build, plus checking that the formatter leaves this file unchanged on a second run, pins it down. The other files in the codebase probably still need a look for leftovers.